When a statement fails inside a transaction on PostgreSQL, the session goes wrong afterwards. Freeing that statement while the aborted transaction is still open fails. Qt then prints "Unable to free" warnings, and the next work on the connection can suffer. Database failures also reach callers as plain errors with only text. Callers cannot tell a missing sequence or another engine condition apart without matching the wording. A locked SQLite database or a read-only database just shows the raw engine message. I want statements from a failed block cleaned up quietly once the transaction ends. I want failures to carry the engine's error code. I want busy and read-only conditions explained to the user in Portuguese.

Today `Query::run` throws a plain `Error` built from `databaseMessage` whenever prepare or exec fails, and the native code is lost. `Query` keeps its `QSqlQuery` and prepared text, and when the `Query` is destroyed the statement is freed right away. On PostgreSQL, a failure aborts the transaction. If a `Query` from the failing block goes out of scope before the rollback, the driver cannot free the statement and warns. The import code already keeps its writing statements outside the transaction for this reason, but a generic block such as `execBlock` cannot do that.

The fix I prefer is to let the `Database` hold on to statements that die during a failed transaction. When a run fails, `Query` tells the database through `noteFailedStatement`. A `Query` whose text is non-empty `mPrepared` hands its `QSqlQuery` to `releaseAfterTransaction` in its destructor. That function keeps the statement only while a transaction is open and has failed. Commit, rollback and release then drop the retired statements. Rollback must clear them after the driver rollback but before it throws on failure. I could instead make every caller hoist its statements out of the transaction, as the import does, but that pushes an engine quirk into every call site.

For errors, I throw a `DatabaseError` that carries `nativeErrorCode()`, so dialects can decide things like `isMissingSequence` from the code. `databaseMessage` gains two classifications. Busy means the SQLite text "database is locked" together with either an empty code or a numeric code whose low byte is 5. I allow the empty code because the driver drops the code when COMMIT fails. Read-only is PostgreSQL's 25006, Oracle's 16000, or the text "readonly database" with an empty code or a low byte of 8. I require the text, and any code that is present to agree, so that an unrelated code with similar wording is not misread.

A test should open a transaction, run a block whose second statement prepares but fails at exec, then roll back and insert again. It should assert that no "Unable to free" message is logged and that only the later row persists. Dialects with a `beginTransactionStatement`, such as SQLite's BEGIN IMMEDIATE, go through `Query`, so start-up failures get the same handling.